On a re-run over a large gallery, opening the gallery's index is slow, because opening checks the whole index file. Nothing else proceeds while that happens. I want the index to start opening in the background while the run does its other preparation, so that the later open of the same folder finds the work already done. It should not matter how that folder is spelled. The background attempt must never change what it finds. A missing, damaged or older index, or a folder another run holds, must still be handled and reported exactly as today.

Today `TGalleryIndex::Open` closes any earlier index and takes `mutex_`. It then sets `folder_` from the caller's spelling, clears the per-run sets and opens the file. It may create a missing index, upgrade an older one or set a damaged one aside, and it reports which of these happened through `TOpened`. The header says the expensive part is checking the whole file. That check runs on the caller's thread, so it cannot overlap with anything else the run does first.

I can't simply run `Open` on another thread. `Open` changes things: it makes, upgrades or sets aside an index. A background run would do that before the caller asks, and the outcome would be reported nowhere. So I am splitting the body into `OpenLocked` with a `TOpening` mode, passed down to `OpenFile`. The background attempt uses `AsItIs`, which opens only a sound index of this version. If the result is anything but `Found`, it calls `CloseLocked` so that nothing stays held, and it hands back an empty string. That includes the case where another run holds the folder. The real `Open` then starts over with `MayChange` and reports honestly.

If the background attempt did succeed, `Open` takes its result. It first checks that the place is `InFolder` and that both spellings name the same folder. I compare them by device and inode via `stat`, not by comparing strings. `folder_` is still reset from `Open`'s own spelling, because paths are kept relative to the folder as the run spells it. The future holds a lambda that uses `this` and locks `mutex_`, so `Close` and `Discard` must collect it first, or the destructor could race it. If `std::async` throws `std::system_error` because there is no thread to spare, `Open` does all the work as before. An exception from `get()` is treated the same way.

The test should walk through each case: a sound index; the same folder spelled with a trailing "/./"; no index; a file overwritten with junk bytes; an index whose user_version is set to 5; and a folder held by another `TGalleryIndex`. For every case except the sound ones, closing right after the background attempt must leave the file bytes (or their absence) unchanged. I include the older index among these, even though `Open` reports `Found` for it. Then `Open` must give `Created`, `SetAside`, `Found` or `InUse` as appropriate. Wherever it gives `Found`, the recorded path must still be findable.